When a room picture (1–20) is replaced on disk, for example after someone updates it through file sharing, the open whiteboard keeps showing the old image. This happens both on its picture button and on objects already placed on the board. The whiteboard should pick up the new file straight away, without being reopened.

The whiteboard header already has a `picturesChanged` signal. It reloads every picture button and handles the chess board picture when the folder or board kind changes. Nothing covers a single picture file being replaced in place. So I am adding a `RoomPictureReplaced(int number)` entry point that the file-sharing side can probably call once it has written a new room picture. I am also adding a narrower `pictureButtonChanged(int number)` signal, so the view reloads just that one button rather than all of them.

The method should do nothing unless the window is open, the board is not chess, and `number` is one of the picture tools. When it does act, it emits the button signal and asks the model to reload that picture. Each slot the model reports goes to `NotifyPictures`, and then `boardChanged` fires. A test should check that nothing is emitted when the window is closed, in chess mode, or for a number outside the picture tools. It should also check that a valid number reloads exactly that button and only the slots that show that picture.